When the upload service answers with a receipt whose ticket number differs from the one the files were sent under, or when we have no record of the ticket we sent, the response page should not treat that receipt as confirmation for those files. It should say the service did not confirm a submission number for them, and show no number at all. Showing the wrong number, or 0, misleads the user about where their files went.

The upload response form renders a page from the deserialized UploadFileResponse, which carries fields such as Year and Ticket read from the service's XML. Nothing ties that returned Ticket to the ticket the files were actually sent under. So a reply naming ticket 999 is presented as if it confirmed the upload, and a reply whose ticket was never known could end up displaying 0. The fix I want is for the response to remember the sent ticket, via a setter like setSentTicket, and for the form to decide confirmation by comparing the two. A missing sent ticket must count as unconfirmed rather than defaulting to a match.

I will add a static ConfirmsTicket predicate and a static UnconfirmedTicketPage renderer on frmUploadResponse. Being static, they can be tested without building the dialog. The page must explain that the service named another submission number, and it must avoid echoing that number or bolding anything that looks like a confirmed ticket. The test should feed XML with Ticket 999 and no sent ticket and check that it is unconfirmed. It should check the page text and that neither "999" nor "<b>" appears. Then it should set the sent ticket to 1000 (still unconfirmed) and to 999 (confirmed).